Keyword detections from the CTC spotter end too early and their frames depend on how ties fall. When a keyword's last tokens are certain, several end frames share the same best score. The reported end then lands at the start of that flat run instead of after the last frame of the final token. In the two-chunk "kon" case it should be 9 frames after each term's start, not 7.

Ties in the alignment table need one fixed, documented order. The two-row alignment search must report exactly the peaks that the full DP table implies. Stable, complete frame spans matter to anyone using detection times.

Today fillDPTable builds a full table of scores, start frames and end frames per row and keyword position. findKeywordAlignments searches for detections while keeping only two rows. The tests check the table's final-column scores against a brute-force search over random matrices. Nothing yet checks the start and end frames when scores tie. Nothing checks that the two-row search agrees with the full table either. So the order in which stay, fresh start, advance, skip and the blank-versus-token read-out win on equal scores is implicit.

The symptom is in the bundle test. Every frame of "k" costs something, but "o" and "n" are certain, so the score is flat across the frames of "n". The detection now ends at starts[i]+7, the first point of that flat run. I want it to end at starts[i]+9, where the run stops. Two things cause this. When the token and the blank after it tie at read-out, the wrong one wins, so the end frame comes from the blank. And the peak picking probably takes the first of equal scores instead of the last.

I'll fix the tie order in both places and state it. Staying on a token beats entering it afresh, which keeps the earlier start. The token beats its trailing blank at read-out, which gives the later end. Advancing from the blank after the previous token beats skipping from that token. A peak at row i is then any row where e(i-1) <= e(i), e(i+1) < e(i) and e(i) clears the threshold, so a plateau reports its last row. If no row qualifies, the search falls back to the single best row: the first one with the highest score, and only if it clears the threshold. Scores are divided by the count of non-wildcard tokens, with a floor of 1. I could have written the search's expected output by hand for a few cases. Deriving it from the full table on random matrices instead makes the two-row search answer to the table everywhere.

Edge cases: rows below n (the keyword length) or past t are unreachable for this comparison. When t < n there is nothing to compare, so those trials skip the check. Wildcards and repeats stay in the random keywords, and blankId may fall on any id.

The tests should pin the tie orders directly. On a flat 2×2 zero matrix with keyword {1}, row 2 should score 0 with start 0 and end 2. On a small 3×3 matrix built so advance and skip tie for keyword {1, 2}, row 3 should score -2 with start 0 and end 3. The random-matrix test gains the search-versus-table comparison at threshold -8. The bundle test's expected end moves to starts[i]+9, and its comment should explain the plateau.